When a scan pass finishes, Progress.--- records a position past the end and a saved count taken from before the last symbol. It should record the pass's full saved count and position 0. That way the state after a finished pass is unambiguous, and a scan that is killed and restarted any number of times ends with the same working files as one that was never interrupted.

Today the local scan test only checks the tail of Progress.--- after a full pass. It expects the position to equal the number of tickers, and the comment says the count is the one from before the last symbol. The runner test expects "0 3" for the same situation. So a finished pass looks like a resume point one step past the last symbol, with a count that probably omits what that symbol saved. A restart then has to infer "past the end means start over". A kill that lands right after the final write is also hard to tell apart from one just before it.

I want the finished pass to write the pass's own total and position 0, so the local test can compare the whole file exactly: blocks, then " 0". The runner expectation becomes "0 0", with its comment updated. A second run must still start a new pass and back up Results.txt. The new kill-and-restart test relies on this exact final point to recognise a pass that ended before the kill landed. It also checks that the file, when present, is always two whole numbers. The code that writes Progress.--- still needs a look so the end-of-pass write produces this form.